Several source files have lines that run past the project's column limit, and their trailing comments are padded to uneven columns. In the game-over screen code, the ternary in keep_last_scene, the snprintf and format_duration calls in draw_bests, and the draw_button call for "Main menu" are too long. Related headers and the soak test have the same problem. The code should be reflowed to match the project's formatter style, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The game-over code works, but a few statements go past the width the rest of the project keeps to. One is the conditional in keep_last_scene that builds game_over_picture from display_surface. Another is the "Best on %.40s" snprintf in draw_bests, along with the format_duration call after it. The last is the draw_button call with the MAIN_MENU_BUTTON_* bounds. In the other files the cause is the same: long lines, and trailing comments aligned to columns that no longer match their neighbours, as the formatter now sees them.

This is a whitespace-only job. I don't want to add local variables, shorten messages or rename constants to make lines fit, because that would risk changing the summary text or the button geometry. So I break each call after an argument and align the continuation under the opening parenthesis. For the ternary, I leave the condition after the assignment and put the two branches on their own lines, indented under it. Trailing comments get a single two-space gap, or are aligned within their block where the formatter groups them. In the soak test, the one-statement SCREEN_GAME case can sit on a single line.

It also needs a look elsewhere: the header with the game-over constants and externs, the overlay file's rect setup, and the soak driver's click on the main-menu button. Each should be reformatted the same way, without changing any value. No new test is needed. The existing build and the soak run, which clicks the centre of MAIN_MENU_BUTTON_*, should behave the same. A formatter check over the tree should then report nothing.